When DropFilesDataObject builds the DROPFILES block for a large selection, it copies the paths twice: first into a growing string and then into the block. For very large selections this wastes time and memory. The block it produces should stay byte-for-byte the same, but each path should be copied only once.

Right now Create concatenates every path, each followed by a null, into a std::wstring called names. It then appends the final null, allocates a vector sized from names, and copies names after the DROPFILES header. The string grows by repeated appends, so it may reallocate as it goes. On top of that, every character gets copied a second time into the block. I can compute the total character count up front instead. That count starts at one for the empty name that ends the list, and each path adds its size plus one. Then I allocate the block once and memcpy each path's c_str, including its terminator, directly after the header.

The vector value-initialises its bytes, so the final terminator is already zero and needs no write. With an empty paths list the block holds the header plus a single null; the old code produced that same layout. Wide paths that contain embedded nulls behave as before, because size() is used rather than wcslen. A test should compare the produced block against the expected layout for zero, one and several paths. It should also confirm that pFiles and fWide are unchanged.